Writing rows into tables with many columns is slow, and the cost grows with the column count. Every column brings its own named constraints for type, range, text length and zero-length rules, and SQLite checks each one separately on every row. Large imports feel this most. I want the same rules enforced, raising the same engine errors for the same bad values: type mismatch, numeric overflow, field too small and zero-length string. The per-row overhead should stay small, so bulk inserts into wide tables stop being dominated by constraint checking.

Today `CreateTableSql` appends the output of `ColumnRules` after each column's affinity and NOT NULL. That output is a list of named constraints whose names come from `RuleName`, such as "jet3163:TABLE.column". The integer types get a typeof test and a BETWEEN range (0–255, −32768–32767, −2147483648–2147483647). Boolean gets only the typeof test. The real-valued types accept real, integer or null. Text gets a length limit from `column.size` and falls through to the zero-length rule it shares with Memo, which applies only when `allowZeroLength` is false. The header comment says the names exist so a failure can be told by number. So a ten-column table carries up to twenty separate expressions, and SQLite evaluates each one per row.

I plan to replace them with one table-level check, produced by a new `RowCheckSql(schema)` in a row-rules unit. It calls a SQL function that `RegisterRowCheck` installs next to the JET collation in `RegisterJetSql`. That function can test every column in one native pass and raise the right engine number itself. I could keep the named constraints and just tighten the expressions, but the per-constraint cost stays, and the number would still have to be recovered by parsing the constraint name. With one native check, `RuleName` and its declaration go away. Anything else that parses "jetNNNN:" names from constraint failures probably needs a look, and perhaps removal. The header comment also has to stop promising named CHECKs.

The native check has to keep the semantics exactly. Null passes every rule, since typeof allows 'null' and SQLite treats a null comparison as passing. The integer bounds stay inclusive. Text length counts characters, as SQLite's length() does, not bytes. Zero-length is refused only when it is disallowed, and Text gets both the size and zero-length rules. When several columns fail, the earlier column's earlier rule should still win, so the reported error does not change. Key and required columns keep their NOT NULL, which stays inline. Tables already created with the old named checks will keep them, so error mapping for those is probably still needed for a while.

Tests should pin down each error number per type: the boundary values on both sides of each range, a real stored into an integer column, text one character over the size, an empty string with and without `allowZeroLength`, and nulls in every type. They should also cover which error is raised when two columns fail in one row, and that the generated CREATE TABLE text carries the single row check and no named column constraints.